poly_vs_poly_intersect gives wrong results when both polygons are concave. Today b's vertex list is treated as a convex hull while a is tested piece by piece, so notches in b can be reported as hits. It should find a hit only when some piece of a actually meets some piece of b.

Right now poly_vs_poly_intersect runs two branches. If a is concave, it tests each piece of a against b whole, and b's vertex list then acts as its convex hull. Otherwise, when a is convex, it tests a against each piece of a concave b. When both are concave, the first branch wins and b's concavity is lost. So a piece of a that sits inside a notch of b counts as a hit even though nothing touches. This is a false positive. Flipping the branch order would only move the error onto a. The real fix is to split both sides and test every pair of pieces, with a convex polygon counting as one piece of itself. The convex–convex case then costs one test, and the mixed cases behave as they do now.

The header comment must change to describe the pairwise rule, and the implementation has to change with it. Callers that relied on the hull shortcut are probably few, but they still need a look, as do any tests that checked the old convex–concave behaviour. The note that there is no box pre-test stays true. The main test should use two concave polygons, with a piece of one resting inside the other's notch, and expect false. A second pair that truly overlaps should expect true. Pairs where both polygons are convex, or where only one is concave, should keep their current results.